Log sinks and notification-post listeners are registered with a numeric id that each caller must pass back to a matching remove call. A test that forgets or skips that step leaves a sink capturing into a fixture that no longer exists. I want registrations that end automatically when their owner goes away. I also want the database-read test to capture logs the same way as the other suites.

Today ConcurrentDatabaseReadTest turns off standard-error logging in SetUp and registers a lambda with springboard::addLogSink that appends to a plain vector. It keeps the returned id so TearDown can call removeLogSink. The same pattern is repeated in other fixtures. One companion suite already has its own LogCapture class that wraps the id in a constructor and destructor and guards its vector with a mutex. The database test's vector has no lock, even though the test runs a reader alongside writes, so a message could probably arrive from another thread. I am changing addLogSink to return a Registration that removes the sink when destroyed, and removeLogSink goes away. That means this fixture must change anyway. Rather than hold a Registration directly, I will move LogCapture into a shared header that every suite includes. Then this test gets the locked capture for free and drops both the lifetime bookkeeping and TearDown.

I still need to check whether the shared LogCapture silences standard error, because this fixture will no longer call setLogToStandardError itself. The final assertion should copy lines() once and check that the copy is empty. The front() call in the failure message is only evaluated when the expectation fails, so it never runs on an empty vector. Both journal modes should still pass with nothing logged.